The invoice bill and the page bill each draw the same closing section under their remarks: the seating time with the shop's tail text, the member card's transaction lines, and the member block. The invoice bill keeps its own copy of that drawing, which already differs slightly from the page bill's. Every fix or new line must be made twice, and the copies drift apart. The invoice bill should draw its tail through the page bill's drawing. Each invoice variant must keep exactly its current output, and the page bill must print as it does today.

Today drawTail in the invoice bill prints the four slip remarks and then runs its own copy of the tail. That copy prints the "<入座時間:hh:mm>" prefix when the variant's seatTime is on and fvPrintCheckEnterTime is Y. It follows with gsTailText, then the card block guarded by gsVCardSystem and by hideCardOption together with gvHideVCardLog, and then the member block when memberBlock is set, the card type is "R" and there is a VIP number. The page bill's footer does the same work, with no switches. It always prints the seating time, always adds the table after the VIP when no transaction is found, always prints the item text, and always prints the member block. The two copies differ in those switches, the HideVCardLog suppression, the format of the accumulated spending and the voucher lines, so the invoice version is the page version with options.

I plan to move the page bill's tail into a standalone drawPageBillTail that takes an options struct. Its defaults reproduce the page bill's current unconditional behaviour. The page footer then calls it with default options. The invoice bill's drawTail replaces its copy with a call that passes its variant's options, left margin, work, data and check number. I considered the other direction, where the page bill calls into the invoice code, but the invoice code sits in an anonymous namespace and is tied to InvoiceBillRun. The page bill's header is the natural home, and the invoice header can include it. I also considered a parallel set of flat booleans. Instead I nest one PageTailOptions as a tail member of InvoiceBillVariant, so the flags cannot fall out of step with what the shared function reads.

The invoice defaults must match what the flat fields held. Those are seatTime true, hideCardOption true, tableOnNoTxn false, remarkItems false and memberBlock false. The shared options also carry pointsAsNumber and vouchers, whose defaults are true for the page bill. For the invoice bill I set both to false. The old invoice member block printed TPoint as stored, and as far as I can tell printed no voucher lines. I still need to check how the shared function uses those two flags, to confirm that false really gives the old invoice text. The variant builders change to match. makeINV_S turns on tableOnNoTxn, remarkItems and memberBlock and clears hideCardOption. makeNF clears seatTime and hideCardOption. The local vip reference in drawTail goes away, because the shared function reads fvVIPNo itself.

A few edge cases need care. When GetTxnLog_VCard finds nothing, the VIP line must get "/table" only when tableOnNoTxn is set. The item text must print only when remarkItems is on and the item is not blank, and it must keep its different position in the amount and points branches. An empty gsVCardSystem must still skip the whole card block. The member block must stay off for an empty VIP or a card type other than "R". The seating prefix is empty when no order head row exists, which still leaves a leading space before the tail text, as both copies do today. The left margin moves from l.left to a plain int parameter, so both callers must pass their layout's left.

Beyond this file, the page bill source gets the extracted function and the slimmer footer. The page bill header declares the struct and function. The invoice header includes that header and swaps the flat fields for the tail member. Any other code that reads the old variant fields directly probably needs a search, since those names disappear.

Tests should pin the printed tail for each invoice variant before and after. That means the default INV, INV_S with the table suffix, remark items and member block, and NF without seating time and without the HideVCardLog suppression. Each should run with and without a card transaction and with an "R" member. The page bill's footer output should also stay identical, including its voucher lines.